The program expects Pelsora.con, baseset.con and the relative file names stored in configurations (such as the demo's) to lie in the program's own directory. That breaks when the program is installed somewhere it cannot keep its data. These files should come from a data folder instead: the program's own folder when it runs from one, otherwise a per-user folder. This should hold for both the window and the command line.

Workbench currently takes a programDir and builds three things from it. StartUp opens programDir_ plus kDatabaseFileName. TSettingsCommands::LoadTemplate reads the template from it. TPaneCommands::ResolvePath joins any relative path onto it, while empty or absolute paths pass through unchanged. The workbench never decides where that folder is; the caller hands it in. So the fix is mostly outside: the callers must pass the data folder rather than the executable's folder. I keep the folder injected rather than having Workbench find it itself, so a test can still point it at a temporary folder. I still rename the constructor parameter, the member and the ProgramDir() accessor to DataDir, because leaving "program dir" would mislead anyone who reads ResolvePath or StartUp. The header comment says what the folder holds.

The callers that have to change are TForm1's constructor, RunParsed, RunCompareCli and RunDiffCli. RunParsed's default --db path also becomes dataDir plus the database name. The comments in FromCurrentFolder, LoadWorkbook and ResolvePath need matching wording. Any other users of ProgramDir() still need a look. StartUp's behaviour stays the same: a missing database is reported, never created. Tests should pin down that a Workbench built on a temporary folder opens Pelsora.con and the template from it. They should also check that ResolvePath prefixes relative names with that folder and leaves absolute ones alone.